The test reference helpers carry their own copy of the FNV-1a hash and of the 16-digit lower-case hex formatting that the fake OpenAL library uses to record hashes. If the two copies drift apart, the tests compare against the wrong text. The tests should use the library's single definition so their hashes match the fake's by construction.

Today the reference helper header declares fnv1a_le and hex16, and the source file defines both. fnv1a_le hard-codes the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. It feeds each Mono16 sample to the hash as two bytes, low byte first. hex16 builds a 16-character string from the least significant nibble upward. This duplicates what the fake library needs for its own records. I move hex16 out and include fnv1a.hpp instead, which also provides fnv1a_offset_basis and a byte-wise fnv1a that takes a starting hash.

I keep fnv1a_le as the test-side adapter rather than hashing the raw vector memory. That way the byte order stays little-endian whatever the host's layout. Each sample goes in as a two-byte array chained through the running hash. Callers of hex16 now get it through the include, so they should need no change beyond that, though I'll check them. A test should pin a known tone's hash against tones.csv. It should also pin hex16 padding with leading zeros for a small value.